The splitting helper used when resolving listed names is called SplitSteps, and it has no comment saying what it returns. It should say plainly that it cuts on "\" or "/" and keeps empty pieces, so readers don't assume it filters anything.

Today ResolveListedName walks the result of SplitSteps(name) and skips entries that are empty or ".", handling ".." by popping. The helper's name suggests it already yields meaningful path steps. Yet the caller's own checks show it returns raw pieces, empty ones included. That mismatch invites someone to later drop the caller's empty check, or to "fix" the helper to filter, and change resolution behaviour without meaning to. I'd rather rename it to SplitString and add a one-line comment stating that it splits on either separator and keeps empty pieces. I won't move the filtering into the helper, because the "." and ".." handling belongs with the logic that builds the kept vector.

Behaviour should stay identical. Every caller of the old name needs updating, and I still need to check for any beyond ResolveListedName. A test could pin the split of inputs with leading, trailing and doubled separators, mixing "\" and "/", to confirm the empty pieces come back.